Every X11 test of the main form repeats the same setup and teardown. Each one opens the X display, makes a temporary home, resets the registry, initializes the application, checks for the xcb platform, shows the form and waits for it to be exposed. At the end each closes it all down again. The copies have drifted apart, for example in whether the pointer is moved away. The setup and teardown should be shared and identical across these tests, so new tests stay short and consistent.

Today this test's OnX11 calls X11Open and asserts on its reason string. It then builds a TTempDir, uses it as home, resets RegistryStore, initializes the application, installs dialogs and asserts that the platform name is "xcb". It shows a TFrmFmt, waits until the window is exposed and moves the pointer to 1023,767. At the end it resets the registry and calls X11Close, but only on the normal path. An early ASSERT return skips that cleanup and leaves the display open for the next test. Several sibling tests hold the same block almost line for line.

I want one RAII object, TProgramOnX11, that opens the display, owns the temp home as Dir and initializes the app. It exposes Opened for the caller to assert, and its destructor resets the registry and closes X11. Putting that teardown in the destructor means it also runs after a failed ASSERT. Next to it goes a ShowOnX11(form) helper that shows the form, waits for exposure, moves the pointer and returns the QWidget.

This test keeps ClearDialogScript and InstallDialogs after construction and binds dir to x11.Dir so the paths stay unchanged. One thing to check: the old code installed dialogs after Initialize, and now Initialize runs inside the constructor first, so that order still holds. The existing Alt+N and file-content expectations should still pass unchanged.